pipecorr can compute single points, tables, flow-pattern maps and pipe traverses, but there is no way to produce lift curves from the command line. Users want a `lift` subcommand, and the program's help text should say that it handles wells and lift curves as well as pipes.

Right now `run` builds the CLI::App with a description that mentions only points, tables, maps and pressure traverses in SI units. It collects command objects from `make_calc_command`, `make_batch_command`, `make_map_command` and `make_traverse_command`, and lets each one add its own parser. The lift-curve work is probably done by the well job code, which loads a well case, picks correlations and writes text, CSV and SVG outputs. Nothing in the front end reaches that code yet, so a user cannot ask for lift curves.

I will follow the existing pattern. I declare `make_lift_command` in the command header next to the other factories and push it onto `commands` after the traverse command, so it is registered the same way. A separate subcommand fits the one-factory-per-command structure better than adding a mode to `traverse`. I also rewrite the description to name pipes, wells and lift curves. That drops the "(SI units)" remark, so I should check that units are still documented somewhere. `require_subcommand(1)` and `fallthrough()` stay as they are. A test should confirm that `lift` appears in the help output and that it parses alongside the other subcommands.